Importing a provider's bill file into a bill has gaps. If a number in the file is already on another bill of the same provider and month, it is put on this bill again, so it gets billed twice. After the file is read, the keyboard does not move on to the invoice total and then Accept. Accepting after a failed read gives a generic "choose the file" hint instead of the actual reason. A file read for one bill can also be offered again to a different bill. Each of these should behave sensibly and be covered by a screen test.

Today `makePreview` sorts file rows into matched and unmatched. It knows lines that are twice in the file or already on this bill, but not lines whose numbers appear on another stored bill of the month. So a number billed under, say, another bill header for the same provider and month ends up as a matched line here. The screen also leaves focus wherever the read left it. When there is no preview, `accept` answers with `kNoPreview`, which tells the clerk to choose the file with F4. That is misleading when a file was chosen but had no usable number column. `startFor` treats an entry as the same bill whenever provider and month agree, so a preview whose checks were made for one bill can be reused for another.

I want the "billed elsewhere" check to be its own pure step applied to a finished preview, not folded into `makePreview`. That keeps matching testable without a database. The step is a `bill_import` function that takes a map from number key to other bill number, plus a store-side wrapper that looks up the month's other bills. The pure step moves hits from matched to unmatched with a new `Reason::BilledElsewhere` and the other bill's number as detail. It adjusts `matchedTotal`, `deduction` and `unmatchedTotal` so `fileTotal()` is unchanged. It merges by row so the unmatched list stays in file order. For an edited bill, its own stored lines must not count as another bill, so the screen passes its `billNo_` only when `entry_->isEdit`.

On the screen side, `readFile` should give focus to `TxInvoiceTotal` when there is a preview, to `CbNumber` when columns must be chosen, and back to `TxFile` on cancel or error. Read errors become warnings rather than info. `accept` without a preview should speak the stored no-data reason when there is one. `startFor` must also compare the entry itself and its serial number. While I'm in `makePreview`, I also reject a mapping that uses one column for both number and amount, or the code column for either, since that produces nonsense previews.

The new test needs to pin down several things. First, focus lands on the invoice total right after the read. The matched tab shows "Matched (1)", and the unmatched grid shows 9447000002 with "Billed in another bill of the month" and TLE0090. Ctrl+F4 on the invoice total closes the import without asking anything, so it must not be taken as plain F4. I still need to check how that key reaches the window area. F7 on the bill should bring the same preview back. Typing a total and pressing Return should move focus to `CmAccept`, and Return there should accept. The result is one line for 9447000001 and a remark counting four unbilled lines totalling 375.50. I probably need to make sure Return in the invoice total field advances focus that way.

The existing unreadable-file test now expects F5 to say "There is nothing to accept: No column of the file reads as telephone numbers." That message comes from the saved reason, not the generic hint. A matching unit test should cover the set-aside order, totals and the same-column rejections.